The main window no longer uses a tab widget named "rootTabs". It now uses a desktop shell with a navigation pane. The shared test helpers still wait for those tabs after choosing the Main role, so every test that starts from the Main page fails or times out. The helpers should treat the shell appearing as the sign that Main is open. Tests also need one way to open any destination, live video included, and get back the screen it shows once it has settled.

Right now `chooseMainRole` clicks the Main card and then waits for a visible `QTabWidget` named "rootTabs". That widget no longer exists, so the wait always runs out and the helper returns "the Main page did not show after choosing Main". I'll change the wait to look for a visible `app::DesktopShell` and reword the failure message to match. The `QTabWidget` include goes, and the shell headers come in.

Tests used to switch tabs directly with `setCurrentWidget` or `currentIndex`. That is no longer possible, and the screens are probably built anew each time their destination is shown. So I'd rather drive the real navigation than reach into the shell's internals. The helper finds the shell. If it has no pane, which is probably the collapsed-rail case, it clicks `revealHandle()` and waits for the pane to become visible. It then clicks `pane()->item(id)` and waits until two things hold: `selected()` equals the id, and the screen has settled. Live video is held apart from the other screens, so for `NavId::live` "settled" means `liveScreen()` is visible. For every other destination it means `shownScreen()` is non-null and the `ScreenSwitcher` is no longer fading, so a test never grabs a screen mid-transition. Every failure, including a missing shell, handle or item, returns nullptr so callers can assert on it. One thing still needs a look: the code assumes the shell always has a `ScreenSwitcher` child, and it dereferences it without a check.

Callers in the app-root, recordings and sound-pads tests change to use this helper, and they re-fetch their screen after each call because the earlier instance may be gone. The app-root fixture also marks the live coach marks as already seen, so the first-run tour does not take the clicks. A test should open every destination in turn and check the object name and visibility of each returned screen.